The simulation base exposes its bookkeeping as public, writable fields: the agent count, the frame count, the parameter count, the recorded trajectories, the per-agent presence flags, obstacles, parameter defaults, distributions and values, and the current agent state. Any model, test or tool can overwrite them and leave them out of step with each other. For example, the parameter count can disagree with the defaults list, or a presence flag can disagree with the index of present agents. Outside code should only be able to read this state. Writes should go through the simulation's own operations, so its invariants hold. Existing readers should keep working with call syntax.

Today the simulation's data sits in plain public members. initialise clamps a negative count to zero, sizes the four recorded lists, the four current-state arrays and agentPresent, and resets the presence index. It first sizes agentParameters by agentParameterCount, then calls createAgents, then resizes the table by parameterDefaults.size() and fills each row with the defaults. addAgentParameter pushes a default and a distribution and then copies the new size into agentParameterCount. setPresent writes agentPresent and calls presence.update together. finishRecords works out frameCount from recordedX, or from recordedFrom when that list is not empty.

The trouble is that none of this is protected. agentParameterCount is a second copy of parameterDefaults.size(), and anyone can set it to something else. A caller that flips agentPresent directly skips the presence index, and then the step goes through the wrong agents. Test helpers and tools also write agentParameters, obstacles and recordedFrom in place. That couples them to the layout and lets them break the frameCount logic. The fix is to stop handing out write access, not to add more checks.

I'll move all of this state into a single member, stored, that outside code cannot reach. In this file every use becomes a stored.* access. The public header then offers const accessors under the old names: agentCount(), frameCount(), recordedX() and the others, plus the current-state arrays. I'm choosing one aggregate over a dozen separate private fields because it keeps the data as one unit, and the rename shows plainly which uses go through it. agentParameterCount stops being stored at all. It becomes parameterDefaults.size() read on demand, so it cannot drift. The first sizing in initialise then uses that size directly instead of the old separate counter.

The writes that outside code still needs get narrow entry points. The parameter table stays the one way to write parameter values from outside. recordedFrom gets a setter that takes the whole vector. Obstacles are replaced through a setter (the test support now calls setObstacles with an empty list) and added through the existing addObstacle. Models that used to push their current state into the recorded lists get recordCurrentState, which forwards the current position and velocity to recordSample. Models that set up their whole parameter list at once get setParameterLists, which moves in the defaults and the distributions.

Edge cases to keep: a negative count still becomes zero agents, and with zero agents frameCount falls back to zero. addAgentParameter still rebinds every earlier parameter after the append, because the distributions vector may have moved. Its loop bound against the old names is unchanged. releaseArrays still clears every array and resets presence. Every caller in models, tools and tests has to move to accessor syntax. The RVO2 test and the test-support digest helpers already need that, and the other models probably do too and still need a look.

Tests should check that agentParameterCount() equals the number of declared parameters, as the RVO2 test does with five. They should check that values written through parameterTable reach applyParameters, and that the setter for the first frames still drives frameCount in finishRecords. isPresent should still agree with presence after setPresent. The run digests over the grid crowd, with agents leaving and coming back, should come out exactly as before, which shows the move changed no behaviour.